When a program calls SetScrollInfo, SetScrollPos, SetScrollRange or EnableScrollBar on a window the skin draws, the system paints its own scroll bar over the skinned one, or the skin's bar does not update at once. The skin's bar should show each change straight away, with none of the system's pixels.

Right now the skin hides the scroll bits only around messages it sees, through QuietScrollBars, and the program's direct calls to user32 never go through the window procedure. I plan to redirect those four calls. For frame bars on windows the skin draws, the redirect calls the system with redraw off and then refreshes the skin's bars. EnableScrollBar has no redraw flag and always draws, so for a visible window I have to clear WS_VISIBLE around the system call and set it back afterwards. The window must not be told about that style change, or the skin would react to its own toggle. setStyleQuietly already does exactly this through g_restyling. At the moment it sits in the anonymous namespace, so I move it out and declare it in the header for the new code to use, rather than copying it.

SB_CTL calls to the first three go through unchanged, because for a "ScrollBar" window they are messages the skin already sees. Calls on windows whose bits are already quiet also go through unchanged. Starting the engine installs the redirects, and stopping it puts the imports back once the thread skins nothing. The test should check both sides. A skinned ListBox must show no system pixels and no leftover magenta after each call. An unskinned twin must still draw the system bar at once. Both must end with the same bar state, and SetScrollPos's import must be restored after stop.